Several report and standings screens each decide for themselves whether to resolve point-spread results before grading. Some test the setting as the literal "Yes", others through the grading mode. I want one shared rule for settling spread results, so every screen behaves the same and future screens cannot drift apart.

In this file, BuildTallies calls ResolveSpreadResults(state.SeasonGames, kWeeks - 1) only when state.PointSpreads == "Yes". It then asks GradingModeFor(state.PointSpreads) for the mode. The same guard is copied into the pool standings, the pool room dialog and the top-ten leaders. The experts view, the stat paks, the player analyst and the marquee write it differently, comparing against GradingMode::AgainstSpread. Since GradingModeFor treats exactly "Yes" as against-spread, the two forms agree today. That agreement is only a convention, and it is repeated in every caller.

I'll put the decision in one helper, SettleSpreadResults(state), in core/setting_choices.h. GradingMode and GradingModeFor move into that header too, out of the grading header, so the setting's meaning lives in one place. Every caller then swaps its include from core/game_rules.h and replaces its guard with the call. A test should pin that "Yes" resolves spreads and that "yes" or "No" leaves the game results untouched.